The strip-planning check in the encoder harness only confirms that a large frame gets split into entropy strips. Nothing pins down the cases where the encoder must keep its single entropy pass: one thread, a small frame, a restart interval, progressive coding, or a trace level above 0 (the library's trace messages come from its own pass). A regression there would go unnoticed, so these cases need coverage.

Right now the test builds a 4000-wide layout with `MakeFrameLayout`, plans it with `PlanEntropyStrips` on 8 threads and default `TCodingParams`, and checks four things. Strips must be on, the count must be at most 16, the rows per strip must be at least 8, and the last strip must end at `TotalImcuRows`. That is the positive side only. I want the negative side in the same test. Each case changes one thing from that working setup, and the planner has to answer `On()` false. Because each case differs from the large case by one factor, a failure points at that factor.

I'll use a small table of named tuples with these fields: name, width, threads, restart interval, progressive and trace level. I'll unpack them with structured bindings and set the three `TCodingParams` fields in one `std::tie`. Height is width * 3 / 4, so 4000 gives the same 3000 rows as the large case, and the small frame is 200 by 150. I'll stream the name into the expectation so a failure says which case broke. The trace-level case depends on `PlanEntropyStrips` reading `TraceLevel`. I still need to check that it does. If it doesn't, the planner has to change alongside the test.